The encoder weighs its quantisation noise by plain squared error against the spectral envelope. The only correction is a per-sub-block factor based on energy share, used in short and medium frames. Nothing in the search knows what the ear actually hears. The result is that bits go to bins where noise would be inaudible anyway, and audible noise (pre-echo, noise near quiet regions) is not favoured. The block-kind choice is also made by raw error. I want the VQ search, the gain choice and the block-kind decision to weigh noise by how audible it is, so the same bitrate sounds better.

Today the header describes the main VQ target as (X/E − peaks)/(st·g). Its weights are (E·st·g)², divided by the square root of a sub-block's energy share in short and medium frames. That share factor lives in `slotWeight_`, one float per sub-block, and is filled by `WeighSubBlocks`. The gains come from level matching followed by a scan of scale factors. That is a per-sub-block scalar with no frequency resolution. It cannot tell a bin masked by a nearby loud line from one sitting in a quiet gap, so it cannot steer noise where the ear ignores it.

I plan to replace it with a masking threshold T per bin and per sub-block. T comes from the decoded envelope plus the bins' own powers, through a new masking model with one instance per block kind in `masks_`. That model must be built with the mode's sample rate, block size and bark band widths. It is carried forward in time for post-masking, using `carried_` and `carriedSize_` so that a threshold can cross into a block of a different size. The noise weight becomes (E·st·g)²/T^0.65 and is stored per bin in `noiseWeight_`. I use a compressed mask rather than the full one. The quantiser's noise sits at a roughly fixed depth under the envelope, so weighing against the full T makes unreachable bins (a line's skirts, the envelope floor) pull effort off the lines themselves. `WeighSubBlocks` gives way to `BuildThreshold` and `ThresholdOf`. The gain search becomes a climb that starts at `scanStart_`, the last frame's best, and the gains are refined with the same weights. The LSP fit also weighs each grid point by one over the square root of its bark band's count.

Block-kind choice should compare audible error too. A medium sub-block is judged by its own threshold. A long block's noise spreads over the whole frame, so it is judged by the lowest of the medium sub-blocks' thresholds at each frequency, which is the pre-echo case. `trialThreshold_` holds those trial thresholds. Edge cases: the first frame has no carried threshold (`carriedSize_` is 0), and a kind switch changes the bin count. There is also a decoded-peak guard that re-quantises with a margin, so the unquantised round-trip test needs clicks well under full scale.

Tests should pin down the mask model's spreading: −12 dB in-band, −10 dB per bark upward and 25 dB per bark downward, the outer-ear correction, and the fine per-bin spreading of 6 dB per bark from 27 dB under a line, with the threshold in quiet as the floor. The lone-sine SNR floors must drop, since noise deliberately moves onto the tone where it is masked. The exact per-mode values have to be re-measured after the change.